The output location field in the control bar shrinks to its title and a sliver of path, so a chosen folder's name is rarely visible. When no folder is set, the "beside each photo" phrase gets clipped at its start. The field should claim room to show a folder name, and each kind of text should stay readable when cut short.

Right now OutputLocationField::sizeHint just returns minimumSizeHint, which is the title plus a little of the path. The control bar is about to decide whether it fits on one row from the widgets' size hints instead of a fixed page width. So this field would ask for only its minimum, and the bar would treat it as satisfied with a sliver. I'll add kRoomForAName to the width of the hint so the field asks for room for a folder's name, and keep the minimum as it is so a narrow bar can still squeeze it.

showPath always elides from the left. That suits a folder path, whose own name is at the end, but it mangles the "beside each photo" phrase, which reads from its start. I'll store an m_showsFolder flag, set in refresh() from whether a custom folder exists. showPath then elides on the left for a folder and on the right for the phrase. A test should check that the size hint is wider than the minimum by that constant, and check the elision side for both states.